The maintenance window's run action rejects a PostgreSQL book. If its first field holds a postgresql:// connection URI, it reports "Nem létező adatbázis mappa." because that text is no directory. The window should accept a server book as the command line now does, and still reject a truly missing folder.

Today Tfrm_Upd_Main::Futtat takes m_edit1's text as it is. It checks that UpdMunkaMappa(mappa) is a directory before running the chosen Muvelet, so any connection URI fails there. The command-line path already lets a postgresql:// address stand where the folder goes, so the window is the odd one out. I'll include shared/konyv.h and skip the directory test when SzerverCim(mappa) says the text is a server address. I leave reaching the server to the operation, since it connects and reports its own errors. Probing the server here would mean a second connection and perhaps a password prompt, which is not worth it.

I also trim the text. The command line trims a server address, and a pasted URI with a stray space should not be taken for a folder name. A test should pin three cases: a URI passes the guard, a nonexistent folder still gets the error message, and a trimmed existing folder still works.